The office-route unit tests mix two kinds of test. Most drive the route with a fake word processor. One, RunStartsLibreOfficeOnceAndEndsIt, launches a real LibreOffice whenever soffice, or the program named by LORVA_SOFFICE, can be found. That makes the unit suite depend on whether and how LibreOffice is installed on the machine, and it makes the suite slower. It also pulls Qt image-encoding and platform word-processor code into a file that otherwise needs neither. The wanted outcome is a unit test file for the office route that runs only against the fake word processor, with the same coverage it already has there.

Right now this test file opens by saying it exercises the route through runs with a fake word processor "and once with the real LibreOffice". Every test except the last one uses the fake from support_code/fake_word.h. The last test, RunStartsLibreOfficeOnceAndEndsIt, reads LORVA_SOFFICE and looks for the program with platform::FindProgram, then skips if nothing is found. Otherwise it builds a platform::LibreOfficeWordFactory and feeds three articles through. Each article has RTF with an embedded PNG and a BMP attachment, both made by drawing a QImage into QBuffers. The test records the process group at each pump yield and checks that office.Created() is 1 and that no live processes remain in that group.

The trouble is that this is an integration test sitting in a unit test file. Whether it runs, and whether it passes, depends on the host's LibreOffice. It is also the only reason the file includes QBuffer, QImage, cstdlib and platform/word/libreoffice_word.h. I want this file to stay a pure unit test of OfficeRoute against the fake.

One option is to keep the test here and only tighten the skip condition. That would still leave the real-process dependency and the extra includes in place, so I'd rather take the test out entirely. The properties it checks matter: one start per run, pages built from the rich text, BMP attachments exported as jpg, and no leftover processes. So if they should keep coverage, it ought to live in a test target that is meant for the real word processor. I still need to check whether such a test already exists or is being added alongside this one. I shouldn't assume it is.

Once the test is gone, the includes it alone used can go too: QBuffer, QImage, cstdlib and the LibreOffice header. I have to confirm nothing else in the file uses getenv, QImage, FindProgram or LiveProcessesInGroup before dropping them. The remaining tests appear to use FakeItem, fake_word, the Qt image converter and destination, and those stay. The header comment needs its "once with the real LibreOffice" clause dropped so it describes only the fake-driven runs. The build file probably also needs a look, in case this target links against the LibreOffice platform library only for this test.

No new test is needed here. What should hold afterwards is that the remaining fake-driven tests pass unchanged, including InlineImagesAreExportedAndTheirReferencesRewritten with its attachment list. The file should also build and run the same way whether or not LibreOffice is installed.